The splash screen draws a logo that may be downloaded from the server. Before drawing, it checks only how many rasteriser cells the render would keep. That check holds memory down, but it says nothing about time. A few kilobytes of SVG with hundreds of overlapping, full-size, half-transparent shapes leave few cells, yet every one is blended across the whole image. That can cost most of a second at every start. The pre-render check should bound the render's time as well as its memory, so such a logo is refused while our own logo still draws.

Today render_cells walks every edge of every fill and stroke outline, clipped to the image, and counts the pixels each edge crosses. It stops once the count passes the limit. DrawFittedLogo compares that count with logo_cell_budget, which is a million cells, or about 25 MB at roughly 24 bytes a cell. The count says nothing about the sweep. For each row, the sweep blends every pixel between the row's first and last cell. A full-size rectangle has only a few cells per row but blends the whole width, and five, or hundreds, stacked on one another each blend it again. So the cell bound caps memory but leaves time open.

I will replace the measure with one unit of work, summed over every fill and stroke pass. Each cell the outline may leave costs cell_work, and on each row every pixel from the outline's leftmost to its rightmost point costs one. I set cell_work to 24, because bench/logo_bench timed a cell of a large stroke at up to about 24 times a half-transparent blended pixel. Weighting cells that way means one number bounds time, and it still bounds the cell count, and so memory. I considered two separate limits, but that would need two budgets and two checks at the one caller. The early stop and the rule that a non-finite coordinate counts as over the limit stay as they are. The function is renamed to render_work. The caller and the header's budget follow, now logo_work_budget at 3,000,000, which leaves room for our own logo.

The test has to compare the measure with the real rasteriser's work. That means AGG's cell store for cells, plus a scanline rasteriser with a counter summing span lengths for pixels, combined in the same units. The measure must never fall below that work nor sit far above it. New cases should cover a rotated square, whose rows come in every width, and a stack of full-size half-transparent rectangles.